The element input accepts several words for where a body sits on its orbit: mean or true anomaly, longitude or latitude, and time of pericentre with an epoch. Each can be paired with either the argument or the longitude of pericentre. Today nothing checks that all these spellings describe the same point. A slip in one of them, such as adding the wrong angle to a latitude or the wrong sign to a time of pericentre, would pass unnoticed. I want each phase word checked against one state worked out independently, so users can trust any spelling to place a body identically.

The existing tests here feed element lines through `element_body` and `system_from` and read back the state that was set up through `caught_x` and `caught_v`. As far as I know they exercise only a few of the phase words. The parser has to turn each of MeanAnomaly, MeanLongitude, MeanLatitude, TrueAnomaly, TrueLongitude, TrueLatitude and TimePeriapse with Epoch into an anomaly. It must also accept LongPeriapse in place of ArgPeriapse. Each of those paths adds or subtracts a different angle, and any one could be wrong on its own without the others noticing.

So I fix one orbit, with a = 1.5, e = 0.3, i = 0.4, node = 0.7, ω = 1.1 and M = 0.9, and write out what every phase word should read for it. The longitude words take ϖ = node + ω plus M or f. The latitude words take ω plus M or f. TimePeriapse is −M/n with the epoch at 0. When LongPeriapse is given, its column holds ϖ rather than ω, but the phase values stay the same, because they are defined by the geometry and not by which pericentre word came with them. Those cross pairings (MeanLongitude and TrueLatitude under LongPeriapse) are the ones most likely to be muddled, so they get their own cases.

The expected state must not come from the library's own element-to-state routine. A shared mistake would then agree with itself. Checking the words only against each other has the same weakness. Instead I solve Kepler's equation by Newton's method, get f from the half-angle formula, and build r and the in-plane velocity from r = a(1 − e cos E) and √(μ/p)(−sin f, e + cos f). I then turn the result by ω about z, i about x and node about z. I take μ as `k2` with the body's mass 0 on the line. Whether `k2` is exactly the gm the setup uses for a massless body still needs a look against the helper.

A few details affect precision. The values are written with %.17g so they round-trip exactly, which keeps the input from costing digits. The angles are chosen so that ϖ + M stays below π, though ϖ + f, near 3.28, does not. The half-angle atan stays on its principal branch because E/2 is below π/2. Fifty Newton steps is far more than e = 0.3 needs, and that is harmless.

The body is read at index 1, after the central body, hence offsets 3 + d. Positions are compared to 1e-14·a and velocities to 1e-14·√(k2/p). That is tight enough to catch a wrong angle, a wrong sign on −M/n, or mean and true anomaly being confused. It is also loose enough for the few ulps that different rounding paths produce. The bound relies on the hand state and the library agreeing to near machine precision. If some path iterates Kepler's equation with a looser stop, the bound may need to widen, and I would rather learn that than hide it.

Each case runs under SCOPED_TRACE with its word, so a failure names the spelling at fault. Each case frees its system and options so that they do not leak into the next. Nothing outside this test has to change unless it exposes a real discrepancy. In that case the parser's handling of that word is what needs fixing, not the expected values.